When the main window offers to resume an import from the run journal, it offers every kind the journal has a resume row for. It does this even when the workbook at that path has since been replaced or edited above that row. Today the user accepts the offer, and only then does the resumed run refuse the kind. The offer should leave such kinds out and say at once, with the same message a resumed run gives, which kind and row now differ. The other kinds should still be offered. This keeps the user from agreeing to a resume that cannot work.

Right now OfferResume opens the RunJournal for the workbook and ERP names, reads the entries, and builds one question from every kind that has a resume row. It never checks whether the rows the journal recorded still read the same in the workbook. The journal can already keep row digests for a kind, and a resumed run probably compares them against the sheet and refuses a kind whose rows differ. So the offer and the run can disagree, and the user only finds out after saying yes.

In the window code I plan a small helper that opens the workbook and, for each entry, digests its RowsTaken range with DigestRows on KindWorksheet. It asks FirstChangedRow whether any recorded row now differs. For each changed kind it collects WorkbookChangedMessage and erases that entry, so the rest of OfferResume offers only the kinds left. Reusing the run's own comparison and message is better than writing a second check, because the dialog and the run then cannot drift apart. If the workbook cannot be opened, the helper gives up quietly and lets the run report why. The collected messages are joined with newlines and shown as one error before the question. With no entries the helper does nothing. If every kind changed, the question should probably not appear; that needs a look in the remaining code.

The test writes a workbook, records a 部门 entry with real digests over rows 2 to 4, and records an 采购入库单 entry at row 40. It then rewrites the workbook so the code in the row-3 cell reads "12" instead of "02". It should pin down that resume still goes ahead and that exactly one error names 部门 at row 3. The question should list only 采购入库单 at row 40. Afterwards the 部门 box should keep "2" and the 采购入库单 box should show "40".